Form 26Q statements from 2013-14 onward carry three per-deductee fields that the deductee sheet ignores. It always takes the section from the challan, the tax deposited from the total deducted, and the date from the date of deduction. For these statements each deductee record has its own section (field 33), its own tax deposited (field 19) and its own date of payment or credit (field 23). Those should appear on the deductee sheet and so on the Form 16A certificates. Earlier years must keep their current figures. A record with no section of its own should still show the challan's section.

Today the deductee rows are filled from one fixed reading of the DD record. The test fixture shows the idea: it has a single `paidOn` date written into field 24. In the published layouts, field 24 is the date of deduction. The date of payment or credit is field 23, and the tax deposited is field 19. From 2013-14 on, field 33 carries the payment's section. So for newer statements the sheet's section, tax deposited and date columns show the wrong source whenever these fields differ. The work around this change adds a statement layout that `checkStatement` chooses by financial year and stores on the context as `layout`. `fillDeducteeRows` should read through it.

I am keeping the year choice in that one layout rather than branching on the year string inside the fill loop. The year check already refuses years outside 2007-08 to 2025-26, so by the time rows are filled there is a known layout to consult. For years before 2013-14 the layout keeps what the code does now: challan section, total deducted as tax deposited, and date of deduction. From 2013-14 it reads fields 33, 19 and 23. An empty field 33 falls back to the challan's section, because a record does not have to carry one.

The fixture needs to tell these fields apart. I am splitting `paidOn` into `creditedOn` (field 23) and `deductedOn` (field 24), and adding `deposited` (19) and `section` (33). The existing one-row-per-record test sets its second record's date through `deductedOn` now, so its meaning stays the same.

The new test should build one challan with two records. The first has section 94J, a deposited amount of 5000.50 that differs from the total of 5150, and a credit date that differs from the deduction date. The second has only a seven-digit credit date and no section. It should then run four years: two on each side of the 2013-14 boundary, including the first and last supported years. For each row it checks sheet columns 2, 8 and 4. Before 2013-14 both rows should show 94C, 5150 and 15.06.2008. From 2013-14 they should show 94J, 5000.5 and 01.06.2008 for the first row, and 94C, 5150 and 2.06.2008 for the second, which pins both the section fallback and the short-date formatting.